After a corrected study is sent, the archive's holdings can only be confirmed by a C-FIND of every instance. Archives that support storage commitment should be asked to commit the images instead, and their report received back. This gives a stronger confirmation, and the audit should show which kind of confirmation was used.

Today the StorageListener only plays one role. The archive comes in to deliver images of a study, and each image is written into the spool folder. Rules always carries a spool folder, and the handlers only cover received images, spool failures, refused peers and the end of the run. To receive a storage commitment report, the same listener machinery can serve. It already has the port, the AE checks, TLS and the association wait. So I give Rules a service choice, Storage by default or CommitmentReports, and Handlers a commitmentReported callback that takes the CommitmentReport from StorageCommitment.h. The alternative would be a second listener class, but that would copy the whole threading and refusal logic.

In CommitmentReports mode nothing is written, so checkRules must stop demanding the spool folder there. The SCP must accept only the Storage Commitment Push Model context, in an uncompressed syntax and in the SCP role, or the default role where the archive proposes none. Tests should show that a report reaches the callback only after it has been answered, that storage contexts are refused in this mode, and that the default mode behaves as it does now.